When the scanner stops mid-run (for example a feeder jam) and the document's page list then cannot be saved, the status line under the scan buttons still says the scanned pages were saved. The error box already says otherwise. The status line should agree that those pages are not in the document but their files remain in the document folder, so the user isn't misled.

reportUnsavedPageList logs that Doc.dat was not written. It then shows a box: if any pages were stored, the box says their files are still in the folder but not listed in the document. If none were stored, it says the document is unchanged. It never touches the status line. In a run the scanner ended, lastScanError is set, and the status line probably already reads "扫描中止：…。已扫描的页已保存。" from the jam handling, which now contradicts the box. So inside reportUnsavedPageList, when lastScanError is non-empty and storedPages > 0, I rewrite the status through screen_.showScanStatus. The new text names the error and says the pages are not listed but the files remain. When storedPages is 0 nothing was claimed as saved, so the status stays as it is. A run without a scanner error keeps its status too. Which line wins depends on whether the jam status is written before this report, and that ordering still needs a look.

The test should block Doc.dat by putting a folder where it goes, and make the feeder fail after the first sheet. It should cover new-document, append and insert runs. For each it checks that exactly one box is shown and mentions "没有列入文档", checks the page file count, and checks the exact status text.